The test sources are not laid out consistently. String literals that continue across lines, long call arguments and using-declarations are wrapped and ordered differently from file to file. That creates noise and churn in review. The tests should be reformatted to one uniform style with no change in behaviour.

Right now the `kBilling` fixture in this project test is declared with the string literal on the next line after the `=`, at a four-space continuation indent. The other continued literals follow the same pattern. Across the test sources, similar constants such as `kText` and various `parse_string` calls use the same hanging style. Wrapping of concatenated strings and argument lists also varies. The goal is to apply a single formatter configuration across the tests. Under it, the first literal segment sits on the declaration line and each continuation segment aligns under it, and lines can run wider before they break.

This is only a change to whitespace and line breaks. The concatenated string must stay byte-for-byte identical. Each adjacent literal piece, including every `\n` and the two-space indent before `**OTHERWISE**`, stays the same, so the parsed spec and every expectation built on it are unaffected. Other test files get the same treatment, including sorting using-declarations. No new test is needed. Rebuilding and running the existing suite is the check that nothing has changed.